The colour grid's accessible name ("Color grid") and the names its cells give to screen readers ("Cell N") are hard-coded English. They never go through translation. The grid should give these names in the user's language, as the other tool windows and widgets are being changed to do, so that assistive technology speaks the interface in the same language.

ColorGridView sets its accessible name from a QStringLiteral in the constructor. tableCellName builds "Cell %1" the same way and fills it with the cell number found at cellAtPlace_[slot(place)]. Because these are literals, lupdate never extracts them and no translator can supply them. The other tool windows and widgets are switching to tr() or QCoreApplication::translate, so the grid would be left as the one English island.

ColorGridView is a QWidget subclass and probably carries Q_OBJECT, which I should confirm, so tr() is the simplest fit. It puts the strings in the class's own context without the QT_TRANSLATE_NOOP or free-function translate that the namespace-scope constants elsewhere need. Keeping %1 in "Cell %1" lets translators place the number where their grammar wants it. tableCellDescription probably deserves the same look. A test should check that the accessible name and cell names come back unchanged with no translator installed.